A recipient address that the email parser rejects, such as "/TO:<bob>@example.org", needs a pinned behaviour. The run should end at the top level with a failure exit status, print only the banner and a blank line, and report the parse error on stderr. It should not surface some other way.

The driver tests already pin how an unreadable body file ends at the top level: failure status, a known stdout and a single error line. A bad address is the same kind of input error, but nothing fixes how it ends. The parse error probably comes from the email component while recipients are set. If that error were caught in the wrong place, or escaped with a different message, the run could report something else or go on to the server. The arguments point at 127.0.0.1 on port 0, which probably makes any reconnect attempt fail on its own. I still want the expected output to be the parser's error, so the test tells the two failures apart.

I am adding a test in the same style as its neighbour, in its own anonymous namespace. It uses RunWith with a minimal argument set and a plain /BODYT. It asserts three things exactly: the status is program::kExitFailure, the lines are kBanner followed by an empty string, and stderr is "EIdEmailParseError: @ Outside address\r\n", including the CRLF.